Scaled I/O time-outs are worked out in two places with different rules. The serial and LAN links clamp to a floor and a one-day ceiling. The UDP display search applies only a floor. The rule should live in one place so every socket and serial wait behaves the same way.

At present TBasicComm has a protected static io_timeout_ms. It scales the nominal wait through wait_service::scaled_ms and clamps the result between 20 ms and one day. TRS232Comm and TLANComm inherit it. PJSearchUdp is not a comm link, so it keeps its own socket_wait_ms, which has the same 20 ms floor but no ceiling. Its scaled value is cast to int, so a large time scale could probably overflow there. The rule belongs with the time scale, so I am moving it into wait_service as io_timeout_ms(qint64). That lets the search and both links share it. Keeping it in TBasicComm would force PJSearchUdp to duplicate it again.

In this file, read_byte and write_all now call wait_service::io_timeout_ms and include wait_service.h directly. TBasicComm loses the helper, its constants, and its include. TLANComm and PJSearchUdp switch over as well. The tests should pin down several cases: the unscaled and scaled values, the 20 ms floor for tiny and zero scales, and the one-day cap under a huge scale.